zam-query prints what a game server sends back straight to the terminal. A server whose mission or player name holds ESC, BEL, CR, LF, DEL or a C1 control can clear the screen, retitle the window, or fake lines in the table. The --json output does the same with DEL and C1. I want the table to show such characters as visible escapes, and the JSON to stay exact but free of raw controls. No server text should drive the terminal.

Right now `displayed` trims a server's text and returns it as is, or "-" when it is empty. `address` joins host and port without escaping anything. So every table cell passes raw bytes through. The JSON path hands `QJsonDocument(list).toJson(Indented)` straight out. JSON escapes the C0 range itself, but DEL and C1 characters stay raw in the UTF-8 output. A C1 character such as 0x9b is encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals treat it as CSI.

For the table I route `displayed` and `address` through `withVisibleControls` from base/VisibleText.h. Other outputs that can carry a peer's text should use the same helper: the tool's `printError`, the `qWarning` lines in `reportError` and in the close handler, and the datagram handler warnings in `UdpEndpoint`. The message handed to dialogs and handlers stays unchanged. The JSON cannot use visible escapes, because consumers must get back the exact strings. Instead I scan the encoded bytes and rewrite 0x7F, and any 0xC2 followed by 0x80 to 0x9F, as `\u00XX`. Working on bytes is enough. Outside strings, JSON holds no such characters. In valid UTF-8, 0xC2 is always a lead byte, so a continuation byte cannot be mistaken for it. Every code involved is at least 0x7F, so the hex always has two digits. Line ends from the indentation stay as they are.

The test should run a server with a hostile mission and player name through both modes. It should check that no character below space, DEL or C1 appears except '\n'. In table mode the output should contain the escaped form. In JSON mode the mission and name should parse back exactly. The UdpEndpoint test should expect the escaped warning while the reported message stays raw.